Replacing a file, reserving its temporary name and sweeping away temporaries a crash left are split across several disk headers. Callers and tests have to pull in two or three of them and repeat the stray-temporary matching themselves. These should live behind one header, so callers and tests depend on a single place.

Today the config store and the recordings list go through disk::AtomicFile from atomic_file.h. The movie scan also pulls in temporary_lock.h so it can pick out the list's temporaries with AtomicFile::isTemporaryName and remove abandoned ones one at a time through removeAbandonedTemporaryFile. Other code and tests include temporary_files.h for the table of temporaries that an ending signal removes. I am folding all of this into replaced_file.h, with the class renamed disk::ReplacedFile. The scan then hands each name it does not take as a recording to a TemporarySweep, which knows the list name and removes what was abandoned. I do not want every caller keeping its own vector of names, so the matching sits with the sweep.

In this test only the include and fixedTemporaryName change; the fixed name for "config" must be the same as before. The test still has to show that a stray left under that name is replaced after a crash, and that the store fails while a writer holds it. The other test files and the comment in the eConfig header that names the header also need updating.